A project built over existing database tables never has its tables changed or indexed by the application (hibernate.hbm2ddl.auto=none). So the look-up that finds a referenced object's key by the start of its display value has no index behind it. On large tables this gets slow, and nothing tells the user. The generated project should advise the CREATE INDEX statements a hand-made project would have received, for the same columns. The statements should be ready for a database administrator to run.

In the mapping-file code, LookupIndexed decides whether a member's column gets the look-up index. It takes the class's DisplayMember and returns false if there is none, if it is a different member, or if it is the primary key. Otherwise it accepts a Date, or a String whose length is greater than 0 and at most 191, the longest text that any MariaDB/MySQL row format can index at 4 bytes per character. The column name comes from a file-local ColumnOf, which uses the member's columnName if set and its memberName otherwise. Both rules sit inside an anonymous namespace, so nothing else can reach them.

The config-file generator now has to write index advice for existing tables. It must pick the same member by the same rule and use the same column name. If it copied the 191 check or the column fallback, the two would drift apart over time. So I'm moving the rule into MappingFile as LookupMember(c), which returns the qualifying member or nullopt. ColumnOf moves into the same namespace, and the file imports it back with a using-declaration. LookupIndexed then only compares member names against LookupMember's result. The behaviour should stay exactly the same, including when the display member is the key or a text with length 0 or more than 191.

Both functions need declarations in the MappingFile header. The config-file side includes that header, walks every class, and builds a CREATE INDEX statement for each class that has a look-up member. It quotes with backticks, or with double quotes and a lookup_ name per table on PostgreSQL. Tests should pin down that the generated mappings are unchanged. They should also check that the advice lists exactly the classes whose display member qualifies, with the database column name where one is set.